Scripts that show message boxes, ask questions or open folder dialogs have no way to reach the program's own centred message dialog from the script window. Those boxes should appear through the program's dialog and return its modal result. In headless runs they should answer as if cancelled, without waiting.

The script window context already carries callbacks from the main program: save, an OK/Cancel confirm taking owner, text and caption, and minimizeProgram. None of them covers the general boxes a script can raise, which need a dialog type and a set of buttons and must hand back the modal result. Adding a messageDialog std::function to ScriptWindowContext keeps the script window independent of the app's window code. The main window fills it with showScriptMessage. The signature uses the DialogType from the extension host header, so this header now includes script/ext/ext_host.h.

I am not stretching confirm to do this, because it only returns a bool. When messageDialog is empty, as in headless runs, callers have to treat the box as cancelled and not block. The extension host that calls this probably needs a check for the empty function. A test should pin that an unset callback yields the cancel result immediately, and that a set one receives the type and buttons unchanged.